The user panel's Follow/Unfollow button text keeps its own fixed link or mention colour whatever the palette. Under a dark palette that colour can be hard to read on the button, and it stays wrong if the desktop switches between light and dark while the panel is open. The button's label should be readable on the button under either palette and should keep its hue. Under a light palette it should show exactly the button's own colour.

At present setYouFollow sets the button's ButtonText directly to unfollowColour or followColour, and nothing ever revisits it. Two problems come from that. The colour is never checked against the button's background, so on a dark Button colour it can fall below readable contrast. It is also fixed at the moment the user is shown, so a palette change afterwards leaves it stale. ReadableColors::readableOn already exists and is used for the composer's counter, so I'll move the colouring into its own helper. It picks the own colour from followButtonTag() and passes it through readableOn against the panel's Button colour. I read from the panel's palette rather than the button's, because the panel's palette is the one that has already been updated when the desktop's changes. The test expects a light button to keep the own colour exactly, so readableOn has to leave an already-readable colour untouched. That probably needs a look.

I'll call the helper from setYouFollow and also from changeEvent on PaletteChange, which means declaring both in the header. I don't think writing the button's palette sends a PaletteChange to the panel itself, but that needs checking. The test should show a user under a light and then a dark palette, with the palette also changing after the user is shown. It should check contrast against minimum text contrast, the hue against the mention and link colours, and exact equality in light.